The copy-targets test tries to prove that no folder named after a URL scheme gets created, but on Windows asking whether a path like "S3:" exists is a question about a drive, not about a folder. The check should work the same on every platform and cover any scheme, not just three fixed names.

Right now the test glues a few fixed scheme strings ("sfpt:", "https:", "S3:") onto Bin() and Root() and calls fs::exists on each one. On Windows, a name ending in a colon is read as a drive or a stream, not as a file in that folder. So the probe does not really ask whether such a folder was made, and the answer can mean nothing. The list is also closed: a target with any other scheme that ended up on disk as a folder would go unnoticed.

I'd rather treat the entries as names than build paths. I will walk the immediate contents of Root() and Bin() with fs::directory_iterator and require that no filename contains ':'. That catches every scheme, not only three, and it never hands Windows a colon path to resolve. The loop is not recursive, so nested folders stay unchecked. That matches the old probe, which only looked one level down. Neither folder should hold a legitimately colon-named entry, so there should be no false failures, but that still needs a look on non-Windows platforms. A short comment will say why the check is done by name.